When a dialog is built, its line edits lay out their empty text in the application's font before they pick up the dialog's font. Start-up therefore opens a font face the window never draws, DejaVu Sans, about 300 KiB. Building a dialog should open only the faces it draws, and the application's font must be the same afterwards.

BuildDialog sets the dialog's font to DialogFont() and then makes the controls. A QLineEdit lays out its empty text while it is being constructed. At that moment it still has the application's font, not its parent's, so Qt loads the default face just for that layout and never draws with it. Re-setting each edit's font after creation is too late, because the layout has already happened during construction. The fix is to make the application's font the dialog's font for as long as BuildDialog runs, and to put it back when BuildDialog returns. A scoped RAII guard placed right after setFont does this, and it also restores the font on early returns and on exceptions. The guard calls setFont only when the fonts differ, so it does not trigger needless font-change events when they already match.

The test should build a MainWindow and check two things: the application font equals what it was before, and an edit's font, such as kHoleBasicSize, matches the window's font. Other windows made later depend on the restored application font, so the restore needs its own check.